Opening a subtitle has three problems. SubRip files written without block counters, which many tools produce, do not import. The reader hands back each row as start, end and text joined by tabs, so a tab inside a text probably breaks the row apart. An open also reads the file more than once. I want counterless SubRip files to open the way numbered ones do, texts kept intact, the file read once, and the window responsive throughout.

Right now `Leitura::linhas` is a `QStringList`, and each entry is start TAB end TAB text. `PreencherGrade` and every test helper build or split that string. `LerLinhasSRT` and `LerLinhasMDVD` take only the lines, with no `respirar` callback, so only the `LerArquivo*` entry points can call `DoEvents`. For SubRip, a block starts only at a counter line. A file that goes straight from a blank line into a time line therefore has no block start and fails. I'll make the rows typed `QList<LinhaLegenda>` instead of tab strings, which removes the delimiter question completely. That changes `PreencherGrade`'s signature and every caller: the test `PreencherLinhas` helpers, the benchmark window builder, and `ImportarLegenda`; `IncluirLinha`, which adds rows through `AdicionarLinha`, now takes its blank row from `LinhaLegenda{}.Celulas()` rather than a literal "\t\t". `LerLinhasSRT` and `LerLinhasMDVD` get the optional `respirar` too, so an open can decode the file once and still keep the UI breathing.

For counterless SubRip, a time line met where a counter is awaited also starts a block. "Time line" needs one definition that both detection and the reader use, "-->" at 1-based position 14, and I'll expose it as `LinhaDeTempoSRT`. If the two drifted apart, a file could be detected as SubRip and then rejected by the reader. The rule applies only while a counter is awaited, so a text line that happens to contain "-->" in the middle of a block stays text. For MicroDVD, `linhaFalha` stays 1-based. Tests should cover: a counterless SRT fills both grids, a tab inside a text survives the round trip, and the bad-brace error ends exactly with "<br><br>Linha inválida: 3".